Downloads have no size cap. A server can send an arbitrarily large body, whether or not it announces its size, and fill the disk. Downloads should stop once they pass the configured limit and report a plain message stating the limit. Separately, web-address checking is used only by links and should sit with the link code rather than in the downloader.

Right now this file holds only IsWebAddress, a case-insensitive check for an "http://" or "https://" prefix. Its callers are the link side: the Win32 shell's ShellWebAddress and, next, the link's OpenTarget. That makes the shell code depend on the downloader header for one helper. I am moving IsWebAddress into the hyperlink code, together with the bare-host check under the name LinkWebAddress. Then OpenTarget and the shell both filter targets through the same function, and the include of the downloader header in the shell can go. Nothing else here needs <algorithm> once it moves.

What the downloader gains instead is a size limit. CURLOPT_MAXFILESIZE_LARGE catches an announced size. WriteBody counts the bytes that arrive and stops chunked or lying bodies. The user needs one message for both cases, so I am adding TooLargeText(maxBytes), which puts the limit into the sentence. Tests should pin that exact text, check that a body just over the limit is refused while one at the limit passes, and confirm that a maxBytes of 0 means no limit.